The link thread's posted actions travel only through Qt's event queue, so ThreadSanitizer cannot see the hand-over and reports races in the serial-link code, or misses real ones. Shutdown is also fragile. Posting after the thread has ended, or while the worker object is being deleted, must be harmless. Callers need a way to ask whether the link thread is still running, so the program can end the link cleanly once.

Today LinkThread::Post wraps each action in a lambda and sends it to worker_, a plain QObject, with a queued invokeMethod. The worker is deleted by deleteLater when the thread finishes. Qt's event queue synchronises internally in a way ThreadSanitizer does not see, so state an action reads looks unsynchronised to it. And once the thread has finished, Post still calls invokeMethod on a worker that may already be gone. I will keep the actions in a std::deque guarded by a std::mutex and use Qt only as a wake-up: a small LinkWorker QObject with a RunNext slot that pops one action under the lock and runs it outside the lock. The slot calls the private LinkThread::RunNext, so LinkWorker needs to be a friend.

Post takes the lock and does nothing if worker_ is null. The finished handler deletes the worker under that same lock, so a wake-up is never sent to a dead object. SetIdleWork then goes through Post as well. RunAndWait reports success only when the work has actually run, not just when the semaphore wait returns. I will add Running() so the application's EndLink can return early once the thread has ended. Tests should check three things: order is preserved, a Post after Stop never runs, and RunAndWait returns false when the thread is busy beyond its timeout.